Several GUI test fixtures each carry their own copy of the same two helpers. One checks that the player has loaded a given path. The other pulls offline audio frames in blocks. The copies drift and clutter the fixtures. I want one shared definition that every fixture uses, with the same behaviour as today.

Today each fixture defines `loaded`, which checks that `d->player->state().currentPath` equals the path and that `nodeCount > 0`. Each also defines `pull`, which renders offline into a 2×256 float buffer, 256 frames at a time, with a smaller final block. After each block it waits for the player's IO and processes Qt events. The copies of the check and of `pull` are identical line for line. One of them is `const`, two wrap the check in `waitUntil` and one carries a comment, but nothing else differs. A fix to the pumping logic would have to be made in every copy. I'll move both into a support header taking the player by reference, `hasLoaded` and `pullFrames`, rather than a shared base fixture. The fixtures own different members and views, so free functions fit better.

Each fixture keeps its thin wrappers, so call sites and the `waitUntil` wrappers in the other fixtures stay as they are. The block size, the min clamp and the event processing per block must carry over exactly. If they did, the existing tests that drive playback through `pull` keep passing. That is the regression check.